In the test TheLossIsRoundedThenCutToAWholeNumber, the table of loss-input cases is laid out badly. The first line is too long and the second line holds only a leftover pair. The table should be formatted consistently so it stays readable and passes the project's formatter. Its contents should not change.

The Przypadki array in the Klonowanie test pairs a text input with the expected whole-number loss. It covers a comma decimal, rounding up near 13, truncation at 12.994 and 12.75, negative values, padded whitespace, and the boundary pair -0.995 and -0.994. Right now six entries sit on one overlong line and the last two wrap onto a short second line. The layout probably comes from the formatter being unable to fit the list, not from any grouping by meaning. I want four pairs per line, padded so the columns line up. That fits the line limit and matches what a formatter using aligned braced lists would produce.

This is purely a layout change. I must keep all eight pairs and their order exactly as they are, because the -0.995 / -0.994 pair pins down where rounding to the nearest hundredth flips the result. The loop with SCOPED_TRACE and DialogOkna stays as it is. Nothing else needs to change. The test should pass unchanged afterwards, which shows that no case was lost.